The compare window only says whether each row of table one exists in table two. For rows found in both tables, users also want to mark which cells differ from the same-titled column of table two and get a list of those differences. Today they have to check these by hand.

The TwoTableWindow constructor builds the 更多选项 panel with the key-order note and the 宽松匹配关键字 checkbox. request() copies the window's texts into TwoTableTexts, and the planner and runner use that struct. The struct now has a diffColumns field, and the planner already validates it, matches titles and adds the 差异 result sheet. What is left is a way to type the column list in the window and to carry it through request(). The fill window shares this class but has no use for a diff, so I show the label, the 标记差异列 text box and its hint only when !fill. Both windows still run request(). There, t("标记差异列") need not return empty for the fill window, because checkTexts and planBoth read diffColumns only for compare. I place the row at y=72, below the loose-keys checkbox at 38. The 更多选项 panel may need more height to fit it, and that also needs checking.

A window test should type a column into 标记差异列 and then press OK. It should check that the closing message counts the marked cells before the loose-keys note, and that the 对比结果“差异”数据 sheet exists.